Today the `log` command exits with status 3 ("no report could be made") whenever it cannot read the log snapshot. That includes a record file whose frames contradict themselves. Scripts then treat a damaged log as a usage or read problem rather than as an invalid log. A log that contradicts itself should exit 2 (invalid), the help text should say so, and the message should still name the directory and the error.

Right now `log_command` calls `log::read_log_snapshot`, and on any failure it calls `fail_with(kNoReport, ...)` with the directory excerpt and the error message. An unreadable directory and a corrupt record file end up as the same exit status 3. That is wrong for a verifier. A record file with damaged frames, or a payload that is not a record, or a log that does not replay, is evidence about the log itself. It belongs with "invalid", not with "could not look". The log error type now answers this through `is_corruption()`, which covers the Corrupt, CorruptIntent and ReplayFailed kinds and undecodable payloads. I branch on that instead of matching message text, because an undecodable frame still carries an `Io` kind and a text that looks like a file-system error.

The change itself is small: pick `kInvalid` when the snapshot error is corruption, otherwise keep `kNoReport`, and keep the same message. The help text's exit-status paragraph should mention that a record file with damaged frames exits 2, and that the message names the byte offset. Tests should pin down both sides. A damaged-prefix record file should give 2 with the offset in the message. A missing or unreadable directory, or a lock or poisoned error, should still give 3, and neither should ever read as clean.